The file access interfaces are split. Reading and writing files sits in one place, last-write stamps in another, and each has its own "real" accessor. load_settings also falls back silently to a default real implementation. Callers and tests should pass one combined file-system dependency explicitly to everything that touches files.

Right now load_settings takes an os::Files& that defaults to os::real_files(). The stamp lookups go through a separate os::real_file_stamps() object. The engine, the history environment and the benches each wire up whichever of these they need. I want a single os::FileSystem that carries read_file, write_file, replace_file and last_write. A fake can then stand in for all of them at once. Keeping two interfaces with a default argument would leave callers able to skip the dependency without noticing, so I'm dropping the default and making the parameter required.

That means every call site has to pass the file system. In this settings test the three load_settings calls get os::real_file_system(), and the test needs os/file_system.h included. The assertions stay as they are. A missing file gives the defaults and is not created. A rejected document gives the defaults and leaves the bytes untouched. A valid one with seconds at 2 comes out clamped to 5. The files and stamp tests, the history bench and the plan bench change the same way. The rest of the project's callers still need a look.